When an install fails or is cancelled and rolls back so that none of the setup's packages remain installed, the setup's cache folder should be removed, just as after an uninstall. A rollback that leaves an earlier-installed package in place must still keep the folder.

Today the cleanup decision only looks at removal runs. With no removal it answers "no removal was run" and keeps the folder, even when the folder was secured by this run. But a failed or cancelled install that rolls back to nothing is, for the machine, the same as a removal: nothing of the setup is left. So the check needs to know whether the run rolled back. When it did, the check should apply the existing rule: every package of the setup must be gone, and the folder must have been secured by this run.

I'll add the rollback as one more input next to the removal flag, rather than pretend a removal ran. That keeps the reason texts honest. The input probably defaults to false, so the existing table cases should read the same, but I'll check that. Two new cases pin the behaviour down. The first is a rollback where Main.msi and Driver.msi are both gone, which cleans up with the reason "the rollback left no package of the setup installed". The second is a rollback where Main.msi, installed before the run, stays; it keeps the folder with "package Main.msi is still installed". The caller that fills in the inputs after a rollback also needs a look.